The verify command checks that a published CDN tree is consistent, but it cannot tell whether the documents carry valid signatures now that publishing can sign them. A `--public-key` option should make verify also check each document's signature. It should take either the keygen `.pub` file or its text, so operators can confirm a tree before players' launchers reject it.

Today runVerify checks that the root exists, builds a TTreeVerifier on it, and then verifies a build from the package and assets documents, a configuration, or the whole tree. Signatures are never looked at. The verifier is gaining checkSignaturesWith, which takes raw Ed25519 public key bytes. So the command only has to turn the user's argument into those bytes and hand them over before any verify call. That way every document checked in that run also needs a valid signature. I'm reusing readPublicKey from the signing code rather than parsing the key here, so publish and verify read a key the same way. I still need to confirm it really accepts both a file path and pasted text.

The option stays optional. The launcher setting treats an empty key as "documents are taken unsigned", so unsigned trees remain legitimate, and verify without the flag must behave as it does now. I'll check what readPublicKey does with a malformed key or an unreadable file. It should probably throw TPublisherError, so the command fails with a clear message rather than reporting every signature as bad. Tests should pin down four cases. A tree published with a signer verifies cleanly with the matching key. A wrong key, or a document without its signature beside it, produces a fault. Each document is checked once even when several paths reach it. Omitting the option keeps today's result.